The alarm-sequence test that checks which actions follow from the ticked boxes is hard to read and maintain. Each expected step is a time and text pair spread over several lines. The sound-then-call sequence and the picture-transfer sequence are each written out twice, so a change to one step has to be copied by hand. A failure is also hard to scan. I want the expected timelines written compactly, with one readable line per step and shared sequences written once. The test must check exactly the same timings and order as it does now.

Right now `after` collects the journal entries from the trigger onward as a vector of (relative time, text) pairs. Each case in `TheActionsFollowTheBoxesInTheirFixedOrder` spells out a `Timeline` of such pairs in brace-initialiser form, one pair per line. In the loop, the expected timeline is copied and "FOLDER" is replaced by `t.app_folder` in each entry before comparing. The sound-and-call case and the greyed-boxes case have identical expectations. The picture-and-call case repeats the five picture steps of the picture-without-call case and adds the camera close and the call.

I see two separate problems. One is duplication: the same literal sequences appear twice, so they can drift apart. The other is form: a pair of number and string per step takes a lot of space, and a failed comparison of vectors of pairs is probably much harder to read than a list of plain strings. I could keep the pair type and pull out named vectors for the shared parts. That fixes the duplication but not the readability. Concatenating vectors is also clumsy compared with `QStringList`'s `operator+`.

So I'll have `after` return a `QStringList`. Each entry will be the relative time from `QString::number`, a space, then the journal text, such as "3000 -> Call bob". The expected lists become plain string literals. I'll define the sound-then-call list and the picture list once, inside the test. The picture-and-call case appends "2100 camera close" and "5100 -> Call bob" to the picture list. "Nothing ticked" stays an empty list. The `Timeline` alias goes away. Before I remove it, I need to check whether anything else in this file still uses it or depends on the old return type of `after`.

The folder substitution becomes a single call. Since `c` is a const reference, I'll take a copy with `QStringList(c.expected)` and call `replaceInStrings("FOLDER", t.app_folder)` on it inline. This now replaces inside the whole line, time prefix included. That is harmless because the prefixes are only digits. The picture name "Pic070315142330.JPG" does not contain "FOLDER" either. Equality on `QStringList` checks order and content element by element, just like the vector did, so two entries at the same time (the several 0 and 2100 steps) are still checked in order.

One subtlety is the formatting. The time must print exactly as the literals expect: a plain decimal with no padding or grouping, followed by a single space. `QString::number` on a `qint64` does exactly that. Adding a `char` to a `QString` gives the intended separator. Times are never negative here, because only entries with `at >= start` are kept.

The test should still pin down exactly what it did before. That means the order of camera close, sound Open/Prev/Play and the call at 3000 when sound is ticked. It means the file-transfer keystrokes at 2000 and 2100 when the picture is ticked, followed by the camera and a call at 5100 when the call is ticked too. It means that greyed boxes behave as ticked, and that a greyed picture box sends nothing. The expected strings should match the old pairs one for one. That way the rewrite changes only how the test is written, not what it asserts. The checks after the comparison, `motion_active` and the Label5 caption, stay as they are.